Cells that the row kernel refuses, which are summed directly, are written as sum times amplitude only. When the covariance model has a nugget, these cells miss their white-noise share and are unlike every other cell. They should get the same nugget blend so the field's variance stays consistent.

Today write_direct_sums_of_cells runs sum_cells one piece at a time through the lanes and writes each cell as grid[r][c] = lanes.sums[i] * amplitude. Nothing else goes into the cell. The row path is getting a nugget_blend in its row_job, and conditioning now blends each datum with its own normal. Refused cells have to follow the same rule, or a nuggeted field gets cells with no noise. I add a const nugget_blend& parameter, include cell_nugget.h in the header, and write blended(nugget, sum * amplitude, grid[r][c]). This means the cell already holds its noise term when the direct sums run, so I need to check that callers have written the noise first.

The alternative is to blend at the call sites after the fact. That would mean a second pass over cells, and the function promises to obtain no memory, so blending inside its loop fits better. When the nugget is absent, blended should probably return the sum unchanged, which keeps the old output. A test should check exactly that with no nugget. With a nugget, a refused cell should equal what the row path writes for the same cell. Every caller of this function needs the extra argument.